The benchmark harness no longer builds. The game server now owns its transports and exposes its object tables through accessors instead of raw public members. The bench still hands the server raw `new`'d TCP and UDP objects and reads `reliable_objects`, `objects` and a session's `players` as fields. The bench should be brought in line with the new server interface. It should keep the same setup, with sixteen players and a listening port, and print the same summary line.

Today `set_up` allocates a `TcpServer` and a `Udp` with bare `new` and passes the pointers to `install_transports`. That call now expects to take ownership. The fix is to create the two transports as `std::make_unique` and move them in. I still need non-owning pointers afterwards, because the bench calls `listen_start`, `bind`, `listening_port` and `accept_client` on them directly. I take `get()` from each unique_ptr before the move, since the moved-from handles are null.

This assumes the server keeps them alive for the bench's lifetime. That looks probable, since it owns them and the bench owns the server. I could route every call through a server getter instead, but the local raw pointers change the least.

The other breakages are mechanical. The registration of `event_handler` into the reliable table becomes a write through `reliable_objects()`. This only works if that accessor returns a mutable reference, so I need to check its signature. The summary loop reads `objects()` and `session->players()` instead of the fields.

There is no behavioural change to test. A build plus one run should still print the same window, level, player and water-particle line. I also need to confirm that `install_transports` is declared with unique_ptr parameters of exactly these types.